Text pictures pasted into boards or web pages come out misaligned. Those places show Japanese in a proportional font like IPAPGothic, where many kana and full-width Latin letters are narrower or wider than one em, so the columns drift. I want a command-line option, named --board, that limits the converter to characters exactly one em wide in that font, so the picture still lines up there.

The command-line parser already has a --terminal switch that sets o.terminal in ReadForm, and the convert command uses it to filter the glyph buckets before building the GlyphTable. A board restriction fits the same pattern. I add a QCommandLineOption for "board" with help text, put it in the addOptions list next to the colour option, and set o.board from parser_.isSet(board_) in ReadForm beside the terminal flag. The Options struct needs a matching board field.

The filtering and the font check live elsewhere. The check measures the advance in IPAPGothic in the font's own units, so hinting and rounding don't decide it. The convert command applies the board filter after the terminal one, so both can combine. It reports an error naming the font package if the font can't be opened, and passes o.board to HtmlPage so the page names the proportional font. Here I only wire up the option. I don't add a conflict check with other options, because board and terminal restrict independently. Colour and html probably still work with it, but that needs a look.

A test should run the same conversion with and without --board against a database whose buckets lead with narrow katakana. It should assert that the plain output contains narrow characters and the board output contains none, with the same byte size. It should also check that the HTML page names IPAPGothic.